When the grade grid is rebuilt, after opening another file or after the number of partial-grade kinds changes, it can keep the column arrangement left over from before. If the saved order no longer fits the new set of columns, the grid should fall back to the plain build order. A teacher's dragged arrangement should survive only while it still fits. Several related behaviours also need tests that pin them down, because a wrong column or row silently edits the wrong grade:
- looking up columns by header code,
- the extra columns for partial-grade kinds,
- mapping a grid row to its grade row through the hidden ID cell.

InitLeistungsdatenGrid sets the fixed rows and columns and clears the cells. It then builds the headers from baseHeaders plus two columns for each entry in JQVDat.slTLArten: a note column marked TLN and a remark column marked TLB. It never touches the header's visual order. A QHeaderView keeps its section moves across clearCells, so an arrangement dragged earlier stays in place. If a stored order is later found not to fit, for example because the column count changed, the previous file's arrangement is what remains. That is the bug. The grid looks rebuilt, but "Fach" can still sit at the far right from the last session.

My fix is to put every column back to its build position first. For each column index c, if G.visualColumn(c) differs from c, I move it back with G.moveColumn(c, c). I do this right after clearCells and before processEvents, so any stored order that still fits is applied on top of a clean base. I prefer this to clearing the remembered order, because a fitting arrangement should survive a rebuild: the teacher dragged it on purpose. I also prefer it to recreating the header widget, which would lose the grid's wiring. The ColumnMoved flag should end up false after a rebuild, while the restored order is still in effect.

The test for this drags the header section of column 3 to visual position 19, the way a user would. It checks that ColumnMoved becomes true while JQVDat.Spalten.Fach stays 3, since only the visual order changes. After a rebuild, ColumnMoved must be false, the last visible column must still be 3, and GetSpalte("F") must still return 3. Then it sets one partial-grade kind and rebuilds again. This changes the column count, so the stored order no longer fits, and the first five visible columns must be 0 through 4.

Beyond that case, I want to fix the surrounding behaviour in tests. For partial-grade columns, two kinds with IDs 7 and 3 give 24 columns. Columns 20 to 23 must be headed "Referat~TLN:7", "Bem.~TLB:7", "Test~TLN:3" and "Bem.~TLB:3". The TLNs set must be {20, 22} and the TLBs set {21, 23}. GetTLArtID must return 7 for column 20, 3 for column 23, and -1 for an ordinary column such as 6. There must be 3 fixed columns and 2 rows. Clearing the kinds must bring the count back to 20 and leave TLNs empty.

For header codes, a data-driven test covers every short code and its alternate forms. It includes the full word "Name", which maps to column 2. It also covers the failures: "klasse" in lower case, "Note " with a trailing blank, and the empty string must all return -1. The lookup therefore stays exact and case-sensitive.

The ID cell is the only link from a grid row to its entry in lstLeistungen, so its parsing needs edge cases. Leading and trailing blanks are accepted. An empty cell, a non-number, a negative value or a value past the end must all give index -1, ID -1 and an empty ID string. GetLeistung must return false and reset its out-parameter to a default tLeistung, not leave stale data behind. GetTeilLeistung on column 20 must also fail and reset. Separately, in LoadLeistungsdaten I let a user row that cannot be read count as a failed login, using the return value of GetGVQUserDat. The Kopfnoten button check there reads the table's record count directly.